Per-document flags such as the GL update mask, restart-pending, settings-changed, grass-regenerated and sky-dirty all live in one process-wide run state today. As a result, uploading a material texture or editing a material in one document marks every preview as needing a rebuild. These flags should belong to the document being edited, so that one document's change does not leak into another's preview or render restart. The textures tests should check the flags on the document instead of on the global state.

Today UploadMaterialTexture(scene, material) looks for the material's entry in the uploaded texture table and, if found, hands it to the installed preview. Otherwise it calls fetch_or(glTextures) on the global RunState.GLUpdateMask to ask for a full texture rebuild. The material editor and the GL preview also read and write that global mask, along with RestartPending and SettingsChanged. Because there is one mask, a change in any document dirties every preview. I am giving the document its own state and letting UploadMaterialTexture take that state as a parameter. I prefer that to reaching a document through the scene, because the function only gets a TScene, and a plain parameter lets a test pass a standalone TDocumentState. Truly process-wide things like PauseDepth and RenderActive stay on RunState. Callers that already hold doc_ pass doc_.State, and ConvertStandardToEmitter and ConvertToGrass now take the document.

In the textures tests, SetUp clears doc.State.GLUpdateMask instead of the global mask. PreviewSeamAndClearing builds a local TDocumentState. The test should pin down two cases. First, a material with no texture (TableIndex -1 in the comment's terms) sets glTextures on exactly that state and uploads nothing. Second, a material whose entry is already uploaded goes through the preview with the expected table index and leaves the mask at zero. The subtle case is an entry not yet uploaded, with TableIndex 0, which must not match a material without a texture. That logic is unchanged. Other suites, such as the GL preview and material editor tests, need the same switch to doc.State.